The main window's first appearance is slowed because every command's icon asks the desktop theme for its picture while the window is still being built. The window should come up quickly with the app's own drawn pictograms and switch to the theme's pictures once it is already on screen.

Right now MakeCommandAction sets each action's icon through CommandIcon. That function probably looks the command up in the desktop icon theme, and the theme lookup costs time before the first paint. I would rather build every action with the self-drawn pictogram, which is cheap, and swap in the themed icon afterwards. To find the moment after the first frame, I override CMainFrame::event. On the first QEvent::Paint, guarded by firstFrameShown_ so it runs once, I queue AfterFirstFrame with a zero-delay QTimer::singleShot. Doing it there lets the paint finish first. The existing eventFilter is installed on the whole application during keyboard splitting, so it is the wrong hook for this.

AfterFirstFrame walks actions_ and replaces an icon only when ThemedCommandIcon returns a non-null icon. That happens only when the pictogram has a theme name and the theme really has that icon, so commands without a themed picture keep their drawn one. The header needs the override, the private function and the flag. A test should pin two things: the first frame shows the drawn icons, and after the event loop turns, commands that have theme icons show them. The timing tool's new --shot option can grab the window a moment after the first paint so this can be checked by eye.